Counting a name against a set of masks is slower than it needs to be when a search has many masks. Before any name is folded, each mask is asked on its own whether a plain-ASCII name could match. With dozens of masks, one name's bytes get scanned over and over. Most names in a tree are plain ASCII and can be ruled out by their last byte or by missing punctuation. That decision should take a single look at the name for the whole set. Every mask must still find exactly the names it finds alone, even when the set requires a great many different punctuation characters.

Today DirectoryMask::mayMatchAscii answers for one mask. A Literal or Suffix mask compares the name's last byte, lowered if it is A–Z, with lastChar_. A General mask calls name.find once for every character in requiredPunctuation_. Everything says yes to any non-empty name, and Nothing says no. Separately, an isAscii helper walks the name first. So for a set of n masks, the name is scanned once plus up to n times times the number of required characters. That cost is paid for every directory entry.

I want to turn this around. I will collect the facts once per set into a filter that MaskSet holds next to include_ and negative_. A 256-entry table maps each byte to a bit for each distinct required punctuation character. Bytes from 0x80 up carry a reserved high bit, so a single OR over the name says both whether it is ASCII and which punctuation it holds. The name is then possibly matched if any Everything mask exists and it is non-empty, if its last byte is a fixed ending, or if some General mask's required bits are all present. For endings I mark both the lowercase byte and its uppercase form, so no folding is needed at test time. An ending of 0x80 or above is never marked, because folding an ASCII name yields only ASCII. The top bit is taken, which leaves 31 punctuation bits. When a new character would need a 32nd, I fall back to "maybe" for every non-empty name rather than lose a mask's matches. The old per-mask method and isAscii go away, and the filter reads the mask's private fields as a friend. I still need to check that MaskSet's counting calls the filter where it used to call the per-mask test, and which masks it feeds in.

A test should build a set of "*c*" masks over more than 31 distinct digits and punctuation characters. For each character, "a" + c + "b" must still be counted once, and "ab" must be counted zero times. This pins down the overflow path.